The test AStatusNotifierWatcherThatAppearsLaterGetsTheItem reads the tray menu's labels through gdbus and compares them with Korean text. Under a non-UTF-8 locale such as C, gdbus escapes or mangles those labels, so the test fails. It should pass whatever locale the test runner uses.

The test builds a gdbus command prefix, `item`, from the first item the watcher registers. It then calls the dbusmenu GetLayout method through `menu` and parses the ids and labels out of the text that `agenttest::capture` returns. gdbus prints string values according to the current locale. If the runner's environment is C or POSIX rather than UTF-8, the Korean labels probably do not come out as the raw UTF-8 the expected strings hold, and the comparison breaks. The cause is the environment, not the agent.

The simplest fix is to prefix the command with LC_ALL=C.UTF-8. That relies on capture running the string through a shell, which the existing quoting like '@as []' already suggests it does. Because `menu` is built from `item`, every later call in the test inherits the setting too. I prefer this over setting the locale for the whole test process, which could affect other tests. A short comment should explain why the prefix is there.